The delta base cache is too slow on the lookup path. A walk down a delta chain asks the cache for a key at every delta it passes, and most of those asks miss. Each ask today hops through separately allocated hash buckets and list nodes, so the misses cost far more than they should. I want lookups, and especially misses, to cost much less. What the cache does must not change: which entries it keeps, how ranks order them, which ones eviction drops, the byte accounting, and the promise that running out of memory during an insert leaves a stripe as it was.

Each stripe now holds a std::unordered_map from Key to Entry, plus two std::list<Place> lists, one per kind, kept lowest rank first. A Place carries the key and the rank, so publish_lowest and eviction can read list fronts without a map lookup. The Entry holds the bytes, type, kind and an iterator back into its list. A find hashes into the map, follows the bucket's node and compares keys. A hit then follows the Entry's iterator into a separate list node to update the rank and splice it to the back. Since walks mostly miss, the main cost is chasing the map's scattered nodes just to learn that the key is absent.

I will replace the map and the two lists with one per-stripe structure. All nodes sit in one vector and carry key, rank, bytes, type, kind, and prev/next node numbers for their kind's list. A separate open-addressed array of uint32 node numbers, with linear probing and a power-of-two size, finds nodes by key. A miss then reads a few contiguous slots and compares against keys in one array, with no per-node allocations. I prefer this to giving std::unordered_map a better hash or a reserve call, because that still leaves one allocation per node and the separate list nodes. Keeping the lists intrusive, by index, keeps the rank order, move-to-back and front reads exactly as before.

The index grows before an add whenever (count_ + 1) * 2 would exceed its size. It starts at 16 and doubles, so it is never more than half full and a probe always reaches an empty slot. slot_of mixes KeyHash's value and takes its high bits, so a weak low-bit hash does not cluster. Removal uses backward-shift deletion rather than tombstones, so misses stay short after many evictions. The move test is whether the entry's home lies outside (hole, i] cyclically. Getting that modular comparison exactly right is the delicate part. Freed nodes are reset to release their bytes and are chained through next for reuse. Node numbers are uint32 with the maximum value reserved as kNone, so a stripe has to stay below that count.

Out-of-memory behaviour has to hold without the old try/catch. add does everything that can throw first: the rehash, which only redistributes the same node numbers, and the vector emplace_back. Only then does it link the node and fill a slot. A throw therefore leaves the stripe logically untouched. References into nodes_ go stale when it grows, so insert must take node(at) only after add returns. On eviction, the bytes must be moved out and the rank read before remove resets the node.

The callers change with it. find keeps the was_first check by comparing the list front to the node. insert first checks with find and then adds, and it publishes the lowest rank when the new node is its list's front, which matches the old size() == 1 test. Eviction looks at each list's front and steps to next when that front is the just-added key, as the old loop's continue/break did. held_bytes walks both lists. The <list> and <unordered_map> includes go; I still need to check that <vector>, <array> and <algorithm> are already included.

Tests should pin down several things. Keys stay findable across several rehashes. Removing entries from a collision run keeps the remaining keys findable and lets absent keys miss. Freed nodes get reused. held bytes match the sum of what was inserted minus what was dropped. Eviction never drops the key that was just inserted, and it still drops in rank order across both kinds.